The end-to-end scene test carries its own private helpers for finding a QML item by object name through the visual tree and for clicking an item's centre. Other scene tests need exactly the same two operations, and copying them again invites drift. The end-to-end test should use one shared definition of both, with unchanged behaviour.

Today TestEndToEnd defines a static recursive findIn. It matches objectName and walks childItems, because Repeater delegates have no QObject parent. It also defines a click that verifies the item, maps its centre to scene coordinates and sends QTest::mouseClick to the view. The shared scene support header is gaining the same logic as findItem and clickItem, so the local copies are redundant. I'm keeping the thin find and click member wrappers so that existing call sites don't change. find forwards to findItem on the view's contentItem, and click forwards to clickItem.

clickItem takes a QQuickWindow, and QQuickView derives from it, so passing the view is fine. QVERIFY inside a helper only returns from that helper, which matches the old behaviour of click. The file also needs to include the shared header. No new test is needed, because the existing end-to-end flows pass through find and click and should keep passing unchanged. That is what verifies the refactor.